Decoding a Photo CD overview file (the index of a disc's pictures) can take a very long time. The overview's header says how many thumbnails it holds, and the library walks every thumbnail with its progress reporting turned off. A header that claims thousands of thumbnails therefore stalls the read with no way to cancel it. Such files should be refused up front. An overview claiming more thumbnails than a real disc holds should be reported as unsupported. One claiming more thumbnails than the file actually contains should be reported as corrupt.

Today `Decode` treats PCD as sized by its own header. `sizedByData` is false for it, just as for WMF, so the data-backed size check that other formats get never applies. The work-charging path relies on the library's progress reports. For an overview, the library walks the thumbnails twice, once to measure and once to read, with those reports turned off, so nothing we charge or watch sees the work. The fix has to come before the library is called, from the header alone.

I plan a small `CheckPcdOverview` that returns a kit error code, in the same style as `CheckDataSizedPicture`. It acts only when the file is at least three 0x800-byte sectors long and starts with "PCD_OPA". Anything else passes through with `KIT_OK`, so ordinary Photo CD base images decode as before. The thumbnail count is big-endian at bytes 10–11. A disc holds about a hundred pictures, so any count above 100 gets `KIT_ERR_UNSUPPORTED`. Otherwise I require two sectors of header plus the count times 192×128×3/2 bytes per thumbnail to fit in the file, and return `KIT_ERR_CORRUPT` if they don't. The count is at most 100, so the sum cannot overflow. I call it in `Decode` only for the "PCD" magick, before any work is charged.

The test builds overviews with two zeroed header sectors, the OPA and IPI keys, and a count, followed by 128-filled thumbnail data. It covers three cases: 101 thumbnails fully held gives unsupported, which pins the limit; 65535 thumbnails with 8 held gives unsupported, so the count limit is checked before the size; 20 thumbnails with 8 held gives corrupt. In each case the pixel block must stay empty.